Every gadget carries storage for rarely used things: callback adapter state, extra event bits, help text and the context popup. Most gadgets never use any of it. That storage should cost nothing until it is needed. A gadget that never got a callback, or whose callback was cleared, must still be safe to fire and must do nothing.

Today pgadget holds cb, cbadapter, contextpopup, extraevents and helptext directly. CallCallback simply calls gadget_private->cb.call(...), bindHandler and friends write p->cbadapter and p->cb, and eventMask ORs in extraevents. I want to move these fields into a lazily allocated side block, p->more. Writers will go through extra(), which creates the block on first use. Readers will check more, or go through an accessor such as contextPopup(), and treat a missing block as empty.

The risky edge case is CallCallback on a gadget that never had a callback, because more is then null. It must not dereference it. The other case is a callback set and then reset with a null function pointer: bindHandler builds an empty body, and calling it should do nothing. A test should check both paths: a fresh gadget and a cleared one, both invoked, with nothing recorded in got. Create and Free, which use the popup, and SetEvents and HelpText also have to go through the new accessors.